Changing a modem today means setting fields one at a time or importing a whole profile, with no preview and no check afterwards. We want a "plan, then apply" flow. It should bring a modem to a partial desired field set, restore an earlier backup, list the kept backups, and repeat a job such as info, apply or firmware update across many address-book modems, one at a time.

This header declares the command entry points. For profiles it has import and set, which write without showing a plan first. Nothing here lists or restores the backups kept before a change, and nothing runs one job over several controllers. I'm adding declarations next to the profile commands. RunApply takes a desired text file in the profile export form, which may cover any subset of fields. RunProfileRestore writes a backup back. RunProfileBackups filters by a hexadecimal ID, or lists everything when the text is empty. Apply and restore share PlanOptions, which carries yes and dryRun. They sit behind one helper that prints the plan, stops on a dry run, asks for confirmation unless --yes is given, writes, and reads the modem back to compare.

Fleet commands get a FleetOptions that selects controllers by name or ID and embeds PlanOptions for fleet apply. The entry points are RunFleetInfo, RunFleetApply and RunFleetFirmwareUpdate. The CLI parser must move idText up so profile backups can share it with the controllers commands.

Tests should pin down several things. A dry run must write nothing. An empty plan must report nothing to change. Bad values must be refused before anything is written. A read-back mismatch must fail. On remote sessions, link-cutting fields must be flagged.